The StatusNotifierItem test that follows the watcher has too much in it. Today it checks that the item is refused at first, is accepted, sees the watcher go, and then sees it come back and register again. The last part duplicates what the next test already covers when the panel returns. The test should end once the watcher's going is announced, so each test checks one thing and is easier to read.

The test FollowsTheWatcherAsItComesRefusesAtFirstGoesAndComesBack starts the item and waits for answers_ to read {false}. It then answers and waits for {false, true}, stops the watcher and waits for {false, true, false}. After that it starts the watcher again, waits up to 10000 ms for a fourth entry, true, and expects watcher_.registered to equal a list holding just itemPath. The following test, AnItemOfferedAfterAnotherFollowsItAlsoWhenThePanelReturns, is about the panel returning, so the comeback part is probably checked there too. Other test files are being trimmed in the same spirit, so I'm narrowing this one rather than splitting it into a separate test.

I'll delete the restart and the registration check. The test then ends at the {false, true, false} wait, and I'll add a comment saying the return belongs to the next test. The name changes to FollowsTheWatcherAsItComesRefusesAtFirstAndGoes so it says what is left. What the test must still pin down is the exact order of answers, refusal, acceptance, then loss, with the same timeouts. I still need to confirm that the next test really asserts re-registration after a restart, so coverage isn't lost.